When the sync folder is moved from the settings window, the whole window goes disabled until the copy finishes. Nothing shows how far the copy has got, and neither Cancel nor the close button can be pressed, so with a large folder the user can only wait. During a move the sync page should show which step is running and how much of the copy and its check is done. Cancel and the close button should stay usable and give the move up cleanly. Separately, the window's left and bottom border lines vanish against the light main window behind it, and should show on every side.

Today a move holds the window by disabling its widget as a whole. The existing test for a window that goes away mid-copy checks exactly that: `w->GetWidget()->isEnabled()` is false once Save is clicked. Disabling the top widget disables every child with it, including ExitButtonUI and the title-bar ButtonClose. That is why the user cannot cancel, even though OnFinalMessage already gives the move up: it drops `m_alive`, calls AbandonMove, removes the copy and has sync started again on the old folder.

I could keep the widget disabled and try to re-enable the two buttons. But Qt does not allow an enabled child under a disabled parent, so that road is closed. Instead I disable a fixed list of controls during the move: the three page options, the folder and select buttons, the sync yes/no options, OK and Save. Everything else stays live. UpdateButtons runs on any edit and would otherwise turn OK and Save back on, so it must return early while `m_moving` is set. I will rewrite the existing test's assertion to check four of the held controls by name and to check that ExitButtonUI is still enabled.

For the progress I give the copying job a shared structure of atomics: step, bytes and files total and done. CopySyncFolder and CopyTree bump the counters as they go, and a timer in the window turns them into a line of text and a bar value. The copy fills the first half of the bar and the comparison the second. So once the copy is complete the bar stands at exactly half its range, and during the comparison it sits between half and full. The timer has to be reset in the destructor and in OnFinalMessage before AbandonMove, so it never reads a window that is being torn down. The progress panel lives on the sync page and is hidden at start. If the user saves from another page, the window has to turn to the sync page so the progress is seen.

The new test needs the copying thread to stop at known points. I use the existing `beforeCopyCompared` hook to hold it once the copy is made, and `flushToDisk` to hold it again at the comparison's first flush, with atomics `at` and `go` so the test can step through. At the first hold the text should begin with "正在复制：" and include "N / N 个文件", where N is a file count taken from the tree with symlinks left out. The bar should read 500, the held controls should be disabled, and both buttons should be enabled. After the release, the text should turn to "正在核对副本：". Then the test presses Exit or the close button, each in its own loop iteration. It checks that the window is gone, the target folder removed, the old folder and state rows untouched, and that the main window got a sync stop followed by a sync start. A 3 MB file makes sure the byte counts are not trivial.

One edge case is a close that lands while the comparison holds the thread. The job must see the cancel at its next block and remove the whole copy, and the test covers that by releasing the thread only after the window has gone. Another is a destroyed window with a timer still queued, which the resets handle.

The border is a separate fix. The frame colour 0x8FA6BF has to reach every edge pixel on all three tabs, including beside the bottom buttons. The cause is probably the skin layout letting child panels paint over the left and bottom border, and that still needs a look. I will pin it down by grabbing the widget and sampling the pixels at each edge.